Forwarded archive values carry only the raw register and the record number. Downstream users in Postgres and MQTT cannot tell when an hour or day record closed, whether that time was estimated, or what the value means in real units. They should get all of that per value.

Today ArchiveRows holds a series name, module, first record, a vector of raw int64 values and an optional gap, and nothing else. The collector already stores, next to each archive value, a close time, an estimated flag, and a scaled quantity with its unit. The forwarder reads only record and value, so that knowledge is lost before it reaches Postgres or MQTT. I'll add a per-value stamp struct and a stamps vector parallel to values, in the same order. I won't widen values into a struct, because MQTT still sends the raw `values` array and the COPY path indexes values directly.

Some cases need care. Rows stored before the collector kept a close time mean "unknown", so closedAt is optional. A series with no quantity keeps the unit empty, and the sinks send null for it. Batches built by hand may have no stamps, so readers must fall back to an empty stamp rather than index past the end. The SQLite reader, the COPY field count (rising from 9 to 13) and the array parameters, and the MQTT readings all change with it. Tests should cover null close times, the epoch shift for timestamptz, float64 encoding, and stamp-less batches.